Two clipboard tests, the plan-import teardown test and the key-setup leaving test, each carry the same hand-built watchdog. It checks that tearing down does not wait for a held clipboard reading. Keep one copy of that logic next to the held-clipboard test helper so both tests share it. The watchdog's 30-second ceiling must stay, so a regression still fails fast and does not hang.

Today TeardownNeverWaitsForAClipboardReading builds its own mutex, condition_variable and watchdog thread. If s.reset() has not returned within 30 seconds, the watchdog sets letGo and calls held.release(), so a teardown that blocks on the reading fails instead of hanging. KeySetup's LeavingNeverWaitsForALookAtTheClipboard repeats the same block almost word for word. I want one inline helper in the testing namespace, beside HeldClipboard. It takes the held clipboard and a teardown callable, runs the teardown under the watchdog, and returns whether the teardown finished without the watchdog having to step in. That header then needs <thread>.

The logic stays exactly as it is. The helper sets gone under the lock, notifies, joins the watchdog, and returns the negation of letGo. Each test then asserts with EXPECT_TRUE and its own failure message. The tests still check afterwards that held.held() is still 1 and still release the reading themselves. A std::function parameter is fine here, because the cost does not matter in a test. The KeySetup test keeps its note that the sheet goes before the store.